In a task's info dialog the log shows each message on one unwrapped line. A long message, such as a discovery's fixture given up on with its reasons, or a long path, runs past the edge and has to be scrolled sideways. Long lines should wrap to the dialog's width so every message can be read whole.

Right now the TaskInfoDialog constructor makes log_ read-only and sets QTextEdit::NoWrap. Each message added through addText therefore stays on one visual line, and anything wider than the widget needs the horizontal scroll bar. The fix I want is WidgetWidth wrapping, so lines break at the log's current width and rewrap when the dialog is resized. A fixed column width would not follow resizing, so I'm not using that. Wrapping at word boundaries alone is not enough either: a path with no blanks, like a long file name under /media/shows, would still overflow. For that reason I'm also setting WrapAtWordBoundaryOrAnywhere. It breaks at blanks when there are any and otherwise anywhere in the run.

The test should put in one long prose warning and one blank-free path, show the dialog, and check three things. The horizontal scroll bar's maximum should be 0. Each block's text should be unchanged, because wrapping is visual only. Each block's layout should span more than one line. To do this the test needs to reach the dialog's text edit, probably through an accessor such as Log(), which still needs a look.